The fit misjudges some sources. When the first video stream is cover art or a single still frame, the passes encode that instead of the real video. When a source's sound runs well past its video, the file comes out as long as the sound, and the budget counts all of that sound, so the size misses its target. When the header's duration disagrees with the packets, nothing tells the user which figure was used. The passes should also read the input only as a local file. The tests should pin all of this down.

Today the tests build audio streams from index, codec, rate, bit rate, packet bytes and packet count, with nothing about how long a stream lasts. The expected pass words begin with "ffmpeg -i 'in.mkv' -map 0:v:0" whatever the source is. So the tests assume the first video stream is always the video, and they say nothing about sound that runs longer than the picture. Each gap hurts in practice. An MP3's cover art or a Matroska attachment often comes first, so 0:v:0 encodes a still picture. Sound that outlasts the video makes a longer file and takes budget meant for the picture.

The stream facts now carry seconds, the packets' span or else the stream's own duration. So the Stream helper takes an optional seconds argument that defaults to nullopt, and the existing rows keep their meaning. For the budget I add a copied stream of 3000000 bytes in 16875 packets spanning 360 s, under a minute of video. Only its share before the video's end should count: a sixth of the packets, plus the one packet where the cut falls. That gives 500000 + 178 bytes and 2813 + 1 packets. Pinning both numbers checks that the proration rounds up to a whole packet and does not drop the packet that straddles the cut.

For the passes I considered -shortest, since ffmpeg offers it for this. The PassSettings comment says that in ffmpeg 5.1 it does not end the file at the video's end, so I use an explicit -t at the video's seconds, and only on pass 2. Pass 1 drops the sound anyway. The new row sets videoStreamPlace to 1 and endSeconds to 60. It expects "-map 0:v:1" in both passes and "-t 60" just before "-f mp4" in pass 2. The 60 is printed with no trailing ".0", which checks ShortestDecimalText. Every expected head also gains "-protocol_whitelist file" before "-i", because kInputProtocolOptions now goes into both passes. That way the input and anything it refers to inside, such as a playlist's segments, is read only as a local file.

In the MakeFitBlock test I check that the probe's findings reach the passes and the notes. For a source whose sound is 360 s, with videoStreamPlace 1, videoSeconds 60 and headerSeconds 6, the block should carry place 1 and endSeconds 60. It should also hold two notes. One says the header gave 6.00 s while the packets span 60.00 s, and that the packets were used. The other says pass 2 ends at 60.00 s with -t. The cut stream's audio bytes should equal those of the plain 60-second stream, which ties the budget to the same cut the passes make.

The edge case I care about is the tolerance. kAudioPastVideoSeconds is 0.5, and AudioRunsPastVideo uses a strict greater-than. So a stream of 60.4 s against a 60 s video must leave endSeconds empty. An encoder's priming and last frame make sound slightly longer in any file, and cutting for that would add a -t nobody needs.

Other parts still need a look. ApplySourceStreams stops after the first audio stream when only the first is kept, so a later, longer stream that is not kept should not trigger a cut. A test for that may be worth adding. The code that reads ffprobe's answer, ChosenVideoStream, VideoStreamPlace and PacketSpan, probably deserves tests of its own elsewhere: skipping attached pictures and one-frame tracks, and returning no span when any packet lacks a time or a duration.